In the message search window, the Date/Time column of the results list sits off to the right. Users have to scroll sideways to see when a message was sent. The date should show next to From and Subject in a window of normal size, without scrolling, and it should still show whole.

Right now the constructor sizes the date column to fit the widest date: it takes the larger of the table default and the measured date width. The From and Subject columns keep fixed widths, so the total width can run past the viewport and push Date/Time out of view. My plan is to override resizeEvent on CQuarvSearchListCtrl. After the base class handles the event, I add up the first three columns and the date column, which stay fixed. Whatever viewport width is left goes to From and Subject: From gets about two fifths, clamped between 120 and its table width. Subject gets the rest, clamped between 140 and twice its table width. I considered stretching the last section, but that would widen the date column instead of putting it beside Subject.

The minimum clamps mean a very narrow window can still scroll, and that is acceptable. Because the date width never shrinks, dates stay whole. The test TypedDatesSearchAndTheDateColumnIsWhole should check that the date column's viewport position plus its width is no greater than the viewport width. That proves it is visible without scrolling. The test should keep the existing check that each date string fits its column.